The trace window and the CLI commands `ruvo plot` and `ruvo fly --log` each record a flight into an experiment-log run with their own copy of the same recorder wiring. That copy is easy to let drift. One shared way to record a trace run is wanted, so that all three produce the same run record.

At present the CLI has RecordFlight, a FlightObserver. It builds a record::Recorder on started(), feeds it each tick and, in run(), closes the recorder if the flight has not ended. FrmTrace does the same thing itself in started, ticked and closed, using its own recorder_. The two copies already differ: RecordFlight does not override closed(), and closes the recorder only in run(). I am moving this wiring into the record library as RunRecording. It adds closed(), and the recorder sits behind a public recorder() accessor. It stays an observer with an `also` chain rather than becoming a base class, because FrmTrace still needs to react after the recorder has seen each call.

The RecordFlight definitions leave this file. The header declaration also goes, and the callers in plot, fly and the facts test switch to record::RunRecording. FrmTrace sets &recording_ as the run's observer and passes itself in as `also`. run() must still close the recorder when the flight did not end itself. Recorder() returns null before start, and keep_record has to check for that. A test should pin that a run from fly_run matches what the trace window records, both when the flight ends itself and when it is closed early.